Several tests simulate another program holding the database file's write lock. Each one sets up its own second connection and releases the lock by hand at the end. If a check fails partway through, the lock and connection stay behind and can break later tests. I want one shared way to hold this lock that always lets go when the test finishes.

Today each locked-file test adds a QSQLITE connection, runs BEGIN EXCLUSIVE, and at the end of the block runs ROLLBACK and calls removeDatabase. A failing QVERIFY returns early and skips both steps. The file stays locked, and the named connection stays registered. In this file the connection name is the fixed "other-writer", so a leftover could also clash with a later addDatabase. The same eight lines are copied into the schedule-page and file-fault tests. The retry test also rolls back from inside an error sink.

I'll move this into a small RAII class in the shared test header, OtherProgramLock. It opens under a UUID name and records whether BEGIN EXCLUSIVE succeeded, which tests check with isHeld(). It offers release() for the retry case. Its destructor calls release() and then closes the connection. It fetches that connection with database(name, false) so it is never reopened, and then removes it. An m_held flag keeps a second ROLLBACK from running after an early release(). Callers no longer hold a QSqlDatabase copy, which probably avoids the "connection still in use" warning. The tests should still show that the locked write fails quickly with the "in use by another program" text. After the block, post() should succeed, which proves the lock was really dropped.